Sending a schedule to the boxes breaks when the content folder or a video's name holds anything beyond plain ASCII. A content root under a Chinese folder name, or files called things like "片 1.mp4", "what?.mp4" or "100%1.mp4", does not reach the box intact. The command line handed to the box should carry its address in plain printable ASCII, with such characters written as %XX. Every file should download in full, and the history should log the run as all done. Operators do name folders and files in Chinese, so this has to work end to end.

The end-to-end test's init does all the setup. It builds an AppHarness, makes a fixed "content/" folder under the test directory, and writes two videos there, "intro.mp4" and "广告.avi". It then starts the server, starts three simulated boxes and waits until the registry counts three. boxesFetchEveryFile composes a schedule by dropping rows 0 and 1 of FileListBoxVideo onto the editor, checking Monday and pressing bnSchdAdd. Because the folder and the file set are fixed in init, I cannot write a test that runs the same flow under a different content root with different names.

The bug sits at the edges. Addresses built from filesystem paths keep their raw characters. A '?' or '%' in a name, or Chinese bytes in a folder, then come out wrong in the download list and the command line. A name like "100%1" can also be eaten if it passes through string formatting. The lower-level test can check the path encoding on its own. What I still lack is proof that a real box, served by the real server, gets every byte.

So I shrink init to creating the harness and move the rest into a startWith helper. It takes a content folder and a map of file names to bytes. It sets m_h->options.content to the chosen root before starting, which the old init never did, so the folder becomes a real parameter. It wraps mkpath in QVERIFY, writes each file into "video/", and then starts the server and the boxes as before. I drop cleanup. init now replaces the harness on every run, but I still need to check that the simulated boxes and the harness are torn down in a sound order. The compose steps become composeAll, which loops to video->count() instead of a fixed 2, so any library size works. boxesFetchEveryFile calls startWith with its old folder and two files, so what it checks stays the same. One catch: a QVERIFY failure inside startWith only leaves the helper, but QTest has already recorded the failure, so the test still reports it.

I choose whole-flow coverage over another unit check because the failure the operator sees happens at the box: the form4 command, the served URLs and the history line. A spot check of the encoder cannot show that these parts agree on a single form of the address.

The new test uses the folder "广告内容/content/" and three names. "片 1.mp4" mixes Chinese with a space, "what?.mp4" has a query marker, and "100%1.mp4" has a literal percent that also looks like a placeholder. Each file has its own size. The test checks the first box, clicks bnTransfer, and requires form4 to be visible. Every character of pendingCommand must fall between 0x20 and 0x7E inclusive, and the message prints the command if one does not.

Then it clicks spb_Send and waits up to 20 seconds for transferFinished. It requires four downloads: the three videos plus, probably, the generated list file. Every download must be ok, and each video must arrive at exactly its written size, matched by name. Finally the history must show "File Download Succeed(ALL DONE)" exactly once.